When a native's name contains braces, the text-building step reads them as segment markup. A name like "Rui {H}" loses its braces or cuts the text in the wrong place. Braces in names should come out verbatim and should not affect how the template's segments are chosen.

Today GetTexto runs SubstituiChaves on the stored Texto with the raw pairs, and only then checks for '{'. If there is one, it cuts out the common part and the {H/{M and position segments with WhithinText. The substituted name is already inside the string at that point. So a '{' or '}' typed in the name can make a text with no segments look segmented, or can close a {H segment early. Escaping braces in the template is not possible, because the template's braces are the real markup. The fix has to act on the substituted values. I'll map '{' and '}' in each pair value to two private-use code points before substitution, do the segment cutting, and map them back on both return paths. An alternative is to cut segments before substituting. That would mean reworking WhithinText use, so I'm not taking that route.

Tests should cover two cases. First, "Rui {H}" in a text with no segments comes back intact. Second, a name like "Ana}{M x" in a text that has {H and {M segments stays with the common part, and the feminine segment is still the one picked. The masculine segment must not leak in. A name that already contains those private-use characters would be altered, which I accept.